Long or rotating camera sweeps come out blurry or ghosted in vmosaic's mosaic. Each key frame is placed from a chain of pairwise estimates, so small errors pile up across the sweep and frames that overlap far apart in time do not line up. Users need an opt-in command-line switch, `--refine`, that makes the placement of all overlapping key frames agree on their actual pixels before the mosaic is composed. It is slower, so the default run must stay as it is. The run should report how much the alignment improved and how long this step took, both on the console and in the JSON report.

Right now main calls panorama.CalculateCenteredPanorama(withMedian) in a single step after the tree stage. Composition time is the ticks since compositionStart, and the total printed is treeSeconds plus compositionSeconds. The key-frame homographies that reach composition are whatever the tree stage produced. Since those come from chained pairwise matches, drift builds up along long or rotating sweeps and the overlaps smear. Nothing in this file gives the user a way to jointly readjust all key frames against each other.

I'll add a `--refine` flag to ParseCommandLine and CommandLine. It defaults to false, so existing invocations behave exactly as before. The usage text gets the flag in the synopsis and a short description that calls it slower, so users know the cost. When the flag is absent, the code path stays the plain CalculateCenteredPanorama call.

When the flag is set, refinement has to run after the reference frame is chosen and before composition, because composition consumes the homographies. So I split the centred pipeline into three calls on panorama: ChooseReference, then RefineKeyFrames(RefinementSettings{}), then ComposeCentredPanorama(withMedian). Those entry points need to exist in the panorama code and in a new refinement header; I still need to check that ChooseReference followed by ComposeCentredPanorama produces the same result as CalculateCenteredPanorama. I considered refining inside CalculateCenteredPanorama behind a boolean parameter. Doing it out here instead lets main time the step on its own, show its own progress stage, and print its statistics. Default settings are enough for a first version.

ChooseReference can return nullptr. In that case I skip both refinement and composition, and refinement keeps its default values. I assume the default RefinementResult has zero counts, which I should check. Whether composing nothing in that case matches what CalculateCenteredPanorama did with no usable reference still needs a look. Save_PanoNew and the output checks on pano.empty() should cope either way. Output ordering also matters. I flush stdout before the refinement progress stage so earlier printf output doesn't interleave with it. I call progress.Finish() before the stderr summary (pairs tried and kept, residual before and after) and the timing line, then restart the "composing the mosaic..." stage.

Timing needs care. compositionStart still wraps the whole block, so I subtract refineSeconds to keep compositionSeconds meaning composition only. The total becomes tree plus refine plus composition, so no time is counted twice. In the JSON, report.refinement points at the local refinement, and it stays alive until WriteRunReport runs later in the same scope. report.refineSeconds is set only when the flag was given. The report struct and WriteRunReport need those fields added, and they should probably leave them out when the pointer is null.

Tests should check that `--refine` parses in any position alongside `--json FILE` and the positional arguments. A run without the flag should produce the same outputs and JSON as today, with no refinement fields. A refined run should list the refinement counts and residuals and refineSeconds in the JSON, and compositionSeconds should not include the refinement time. It would also help to confirm residualAfter does not exceed residualBefore on a synthetic sweep.